The app object holds a single viewer document that reads settings straight from the store by fixed names and pops up messages itself. The app should own the settings, the message output and the array document as separate pieces. A screenshot run then gets its messages on stderr, and the frame gets its sizes from the shared settings.

Right now the app header forward-declares ViewerDocument and keeps it in one unique_ptr beside the frame. In the source, the document and frame are built before the command line is parsed. Messages are redirected with a lambda only when a screenshot is requested. To separate these concerns I want the app to own a settings store, a message sink and a CArrayDoc. The document takes the store and the sink by reference, and the frame receives the document and the store. So the header needs forward declarations for CArrayDoc, MessageSink and SettingsStore, plus members for each and a settings() accessor next to document().

Member order matters here. The settings come first, then the sink, then the document, then the frame. Because of this, declaration order already gives the right teardown, and the destructor resets them in reverse to make it explicit. Construction has to move after parsing, since the sink type depends on whether a screenshot path was given. A test should check that a screenshot run writes messages to stderr and shows no dialog. It should also check that shutdown does not touch a freed store or sink.